Attaching a large camera photo to a question is slow and wasteful. The full-size file is copied into the archive as it is. Every opening of the picture picker decodes every picture in the test again at full size just to draw small thumbnails. The preview and the question's miniature are also decoded at full size. Photos taken turned show up on their side.

When a large photo is attached, the editor should offer to store a reduced copy, following the user's shrink setting (ask, always or never). Cancelling the question should attach nothing. The teacher's own file on disk must never be altered.

The picker should only decode pictures that are new or have changed since it was last opened. Thumbnails and previews should be decoded at the size they are shown and should stand upright.

Today `buildStrip` goes through every name in `testNames` and calls `AF::memberPicture` on the working test. Each picture is extracted and decoded at full resolution, and this happens again on every opening, even when nothing in the archive has changed. `preparePreview` also decodes at full size, either from the test archive or from `lastSource()` on disk. When a picture is attached, `newFileInTest` stores the disk bytes exactly as read, and `newFile` leaves the file on disk as it is. A 2000 × 1500 photo therefore lands in the archive at full size, and every later view pays for decoding it.

I am splitting the work into two parts: how pictures are decoded and how they are stored.

For decoding, `memberPicture` is gaining a box parameter. It decodes the stream with `fitInto(box)`, so libjpeg can scale down while reading. The preview passes `previewBox`, and the question properties pass a miniature box taken from the skin geometry.

For the strip, scaled decoding alone is not enough, because reopening the picker would still decode everything. I am giving the commands object a thumbnail cache and letting `buildStrip` ask it for thumbnails of `testNames`. A null image in the result still logs `kPictureFailed`, as before. The cache has to notice a member replaced under the same name and even with the same size, so name and size alone cannot serve as its key; it probably has to look at the content. When there is no working test, I skip the cache entirely.

For storing, both attach paths run the disk bytes through a small helper, `storedBytes`. For image attachments it hands the bytes to `pictureToStore`, which applies the user's setting and may ask the question. For other kinds it passes the bytes through unchanged. An empty result means the user cancelled, so I return `Outcome::StayOpen` without attaching anything.

In `newFileInTest`, the stored bytes go into the test archive. If they differ from the disk bytes, `lastSource` becomes empty, because the reduced photo is no longer that file. The name-clash branch already clears the source, and it only needs the reduction applied under `newName`.

The single-question path in `newFile` is trickier. Today the file stays on disk until the question is saved. A reduced photo has no disk file, so I put it into `workingQuestion`'s own archive and clear the source. If that archive is missing or `PutStream` fails, I refuse with `copyFailed`.

Clearing the source means every reader must cope with an empty one. `QuestionProperties::fromSingle` already falls back to `workingQuestion` when `imageSource` is empty. `preparePreview` does not: it would call `LoadPictureFile` on an empty path. So I am adding a middle case there that reads from the question's archive when the source is empty. Whatever saves the single question probably also has to handle an image that is already in its archive, and that still needs a look.

The teacher's file must stay untouched. We only ever read it, through `diskBytes` or `LoadPictureFile`, and any reduction goes into an archive.

The tests should pin down the following:
- Opening the picker twice decodes three pictures and then zero.
- Replacing one member with other pixels and deleting another decodes exactly one, and the strip renders the new colour in the right place.
- An EXIF-turned 160 × 120 JPEG gives an upright thumbnail sized as a portrait.
- For a large photo, each combination of setting and answer behaves as expected. With ask, Yes shrinks and No keeps the original. Cancel attaches nothing. Always shrinks without asking and never keeps the original without asking.
- The disk file stays byte-identical in every case.